When a [clash] value in the settings file is bad, the notice names the file, the key and the value, but not the line. Please add the line number so users can find the bad entry quickly. Also, the clash settings should be taken while the start-up settings are read, and their notices should appear with the other start-up notices.

Right now ReadClashSettings takes a path and opens its own TIniFile. It catches EIniFileError itself. Its notices only say "file: [clash] key=value …". The start-up reader already opens the same file and already reports a file it cannot read. So reading the file a second time means parsing it twice and reporting a read failure twice. I will have ReadClashSettings take a const TIniFile&. The try/catch and the filesystem include can then go, and ReadStartUpSettings can call it inside its existing try. The clash notices are UTF-8, so they go through Utf8ToSjis before joining the start-up notices. The header comment needs updating to match.

For the line number I need TIniFile to say where a key sits. I'll add LineOf, built on FindSection and FindKey. It returns the index plus 1, so a missing key gives 0. A shared Place helper will build the "file: line N: [clash] key=value" prefix. The test should write tolerance, clearance and connected on lines 2, 3 and 4, and check that each notice carries the right line.